On Windows, a composition whose name is longer than 255 bytes in UTF-8 (for example 86 CJK characters, or 256 plain ASCII letters) produces no screenshot at all, and the user gets no message. Windows measures file-name length in UTF-16 units, not in UTF-8 bytes, so names like these are ones the file system can hold. Any name should convert and should still produce a file. When the name is too long for the file name, it should be shortened sensibly rather than rejected. The Windows tests should pin this down, and a failure should be something callers can inspect.

Today the Windows `name_to_utf8` returns nullopt once the UTF-8 form passes 255 bytes. `BuildOutputPath` then returns nullopt, and nothing is written. The existing test even asserts this, and asserts that no message is recorded. That silent give-up is the bug. The 255 limit applies to a file name in the platform's own units, and those are UTF-16 code units on Windows. The limit was applied to the whole composition name, not to the finished file name, and it was measured in the wrong unit.

The conversion should be only a conversion, with no length limit. The limit then lives in naming. The platform declares a `file_name_unit` (UTF-16 units for the native Windows platform, UTF-8 bytes for the fake Mac), and `BuildOutputPath` shortens the composition part at a character boundary. It shortens until the name, the space, the timestamp and ".png" fit within `kMaxFileNameUnits`, and until the whole path fits within `kMaxOutputPathBytes`. A surrogate-pair character counts as two units. I could keep the byte check and just raise it, but that would still reject names that Windows accepts, and it would still truncate blindly. Returning an `OutputPath` that carries a `NamingFailure` and a `message_shown` flag replaces the bare optional. Callers can then tell an unconvertible name apart from a missing desktop folder, or from having no room even for an empty composition part.

In this file the `pathFor` helper has to adapt. It reads `.path` and maps any failure other than `kNone` to nullopt, so the remaining tests keep their shape. I'm also switching from `std::time(nullptr)` to `kFixedNow`, so that the results are deterministic, and that lets `<ctime>` go. The header comment should no longer mention a 255-byte limit for the UTF-8 form. Other callers of `BuildOutputPath`, and the shared naming tests, need the same migration. The fake platforms gain the new unit field.

The tests should check that `kNativeNamingPlatform.file_name_unit` is `kUtf16Unit`. They should check that 86 three-byte characters convert to their full 258-byte UTF-8 form, and that 300 ASCII letters convert unchanged. The existing 85-character and surrogate tests stay as they are. The shortening and device-name handling are probably best covered in the platform-neutral naming tests with the fake platforms, not here.